Several test files each carry their own copy of the code that lists a directory's entries with opendir and readdir, and they differ slightly: some skip "." and "..", some sort, some don't. The tests should share one directory listing, so every test sees the same sorted, filtered set of names.

Here, inputFiles opens the directory itself and reads every entry, including "." and "..". Those fail the ".json" suffix check anyway. It keeps the JSON names that are not ".saved.json" outputs, then sorts them so the cases run in a stable order. The other tests that count entries or compare name sets each have a private helper doing nearly the same loop. I'll move that loop into one helper in a new test_support directory, next to test_files.h, which moves there too, so every include changes path. The helper returns a std::set without "." and "..".

Because the set is already sorted, inputFiles can drop std::sort and the algorithm and dirent headers and just filter what it gets. A missing directory used to give an empty list. I still need to confirm the shared helper behaves the same way. Callers that counted entries compare the set's size to unsigned literals. The name comparisons change from a vector to a set. The round-trip test should still find the same inputs in alphabetical order.